Test setup seeds rows by calling exec directly on the key and map databases, scattered across many test files. Fixture seeding should go through one shared test helper, so it stays apart from the writes that production code guards and keeps working if those writes tighten.

Today the map records test inserts its two large-ID maps with ps().mapDb->exec inside ASSERT_TRUE. Other tests seed Activity, Doors, KeyUsers, KeyUnit, UsertoUnit, ProgramUsers and Map rows the same way, and some ignore the result. I want every one of these setup writes to call fixture::write from KeySystemFixture.h, taking the database by reference, the SQL, and the bound values when there are any. That gives one place that knows how a test writes to a database directly, probably needed because ordinary writes are moving behind GuardedWrite. I keep the ASSERT_TRUE wrappers so a failed seed still stops the test. I also keep the bound parameters exactly as they are.

Writes made inside a GuardedWrite's run lambda stay raw exec, because those are the writes under test. The GuardedWrite test's helper now takes the write by value and calls withMaps() before run, since it also touches the map file. Files that lacked the header need to include it. The existing assertions, such as the child map linking to 70000, stay as they are.